When a computer-only tournament runs round after round in the main window, the rating and record pages do not reliably end up showing what the rounds booked. Also, starting or loading a competition leaves the rating page as it was. Whatever action changes the results, every results page in the main window should match the current data, so the user never reads stale ratings or records.

Today each entry point in TMainForm redraws its own subset of pages. TurContinueButtonClick redraws records only when outcome.recordsChanged is set, then the tournament standings and rating, but not the championship standings. ChamContinueButtonClick redraws records when outcome.played is set, then the championship standings and rating. newCompetition and LoadMenuItemClick redraw both standings but never the rating table. The recordsChanged() slot pops a message box and redraws records. Each path picks a slightly different set of pages, so one can easily be left behind. I'll merge them into one showResults(kind, recordsChanged) that redraws records when asked, then both standings and the rating, then shows the page. The tournament path still returns without drawing when no game was played. I also need to check whether anything still calls the old recordsChanged() slot before I remove it.

The test should pin the stale-page case. In ComputerTournamentPlaysWithoutTheGameWindow I'll read ratingSheet()->picture() and recordSheet()->picture() once before the rounds, so a page that no round redraws keeps its old picture. After ten rounds I'll compare both with a fresh RatingSheet and RecordSheet built from the same data. The first games fill empty record rows, so the records comparison also checks that the tournament outcome reports recordsChanged in that case. That part probably needs a look in PlayTournamentRound.